When an input buffer is topped up with its default content, the block copies in InBuffer2_c::fill take noticeably longer than they should. This shows up as wasted time on every block in an audio path that is sensitive to performance. The fill should produce the same data, only faster.

Right now fill walks from `from` to `to` in pieces. Each piece is bounded by MaxBlockSize less the phase, and each one is copied with std::memcpy from def_ + phase. Because the compiler can see that the length is at most a block, it probably expands that memcpy inline as a string-move instruction, not as a call to the library routine. For a block of floats that inline form is slow, while the library copy is several times quicker. I want to keep the call as a real library call, so I will put the memcpy in a small helper in the anonymous namespace and mark it gnu::noinline. With that attribute the compiler no longer sees the bound at the call site. I prefer this to hand-writing a loop or reaching for builtins, because it keeps the same semantics and stays portable.

The helper takes an int count and casts it to size_t before multiplying by sizeof(float). Pieces are never negative, because the loop only runs while from < to. The piecewise phase logic stays as it is. A test should check that the filled contents match def_ repeated at the right phases across block boundaries, including fills that start at a phase other than zero.